The core can only raise modal boxes whose text is looked up by key. Prompts that need a document's name in their text, such as asking whether to save changes to a named image, have no route to the window. They are needed so document handling can ask the user with specific wording.

Today the core reaches the window through narrow seams: MessageHost shows modal boxes by key, and StatusHost sets status panels. The styles and answers are bare integers that appear only in a comment (48, 52, 35; 1 OK, 2 Cancel, 6 Yes, 7 No). A key-based box cannot carry text built at run time, such as a document's file name. Document code will probably need that when it closes or replaces an image with unsaved changes.

I don't want to widen MessageHost with a free-text overload. Instead I'll add a separate seam that takes finished text, a caption and a style, and returns the same answer codes. That keeps each interface small, and a fake can record prompts apart from keyed messages. I'll also name the codes in one place so the core and the tests stop repeating magic numbers. The Qt shell has to implement the new seam, and the test fakes need a recording, scriptable version. Tests should pin down that the text passed through includes the document name, and that each scripted answer (Yes, No, Cancel) leads to the right branch.